Several paths change the phasor list: dragging, roots mode, degree change, clock ticks, undo/redo restore and opening a file. Each one has to remember on its own to recalculate derived values and repaint, and the history recalculates everything on every snapshot whether or not anything changed. I want every change to the phasors to reliably bring a recalculation and a repaint, without redundant work. Opening a phasor file should also count as one undoable step.

Right now `StartHistory` and `CommitStep` call `RecalculateAll(Phasors)` unconditionally before taking the byte snapshot. In `CommitStep` that happens after the `IsCurrent` early return. `RestoreStep` loads bytes straight into `Phasors`. Elsewhere, handlers such as the mouse drag, `ActiveClick` and `ChangeNumberClick` mutate `Phasors` directly and then call `InvalidatePlane()` by hand. The bookkeeping is spread across callers, so it is easy for a path to forget it, and the history pays for a full recalculation even when nothing is stale. I'll route every write through a single mutable accessor, `EditPhasors()`, which marks the list as needing recalculation and a repaint. I'll replace the history's calls with `RecalculateIfDue()`. That keeps the snapshot correct, because derived values are still brought up to date before `PhasorsToBytes`, but skips the work when no edit has happened.

With that in place, the scattered `InvalidatePlane()` calls in the edit handlers go away. Read-only uses, such as the wheel handlers, take a `const TPhasor*` from `SelectedPhasor()`. The drag handler checks `SelectedPhasor()` first and only then indexes `EditPhasors()` with `SelectedIndex_`, so the index is known to be valid. Restoring a step must go through `EditPhasors()` too, or an undo would show stale values. A test should check that opening a file records exactly one more undoable step, and that undoing it works.